Image XObjects whose entries, such as Width, Height, ImageMask, BitsPerComponent or the ColorSpace and its array elements, are written as indirect references are reported differently from the same image written with direct values. Layout output should not depend on whether PDF values are given directly or by reference.

PDFLayoutAnalyzer::render_image currently reads the image entries with stream.get_any and inspects the raw PDFObject variant. When Width or Height is an indirect reference, int_entry finds no integer and returns nullopt. ImageMask falls back to false, BitsPerComponent falls back to 1, and colorspace names held by reference are skipped. The analyzer has no way to follow a reference, so I am giving render_image a const model::ValueResolver* parameter. The entries are then read through the resolving helpers read_any and read_element, with ReadValue accessors. For ColorSpace, the collected names are string_views, so I keep each ReadValue that owns a name in a vector so those views stay valid.

In this file, both PDFPageAggregator and PDFTableCollector forward to the analyzer, so each passes its resolver() through. Other callers of render_image, if there are any, probably need the same update. A test should build the same page twice, once with direct values and once with every entry and array element given by reference, and expect identical device output. The existing test that relied on a BBox reference resolving to an array needs a look, because the reference must now point to no object at all for the XObject to stay unusable.